The command-line tool's help says nothing about exit codes or about what Ctrl-C does during an update. A script author can't tell from `--help` whether 1 means a failed update or a usage mistake, or whether 3 means nothing was changed. They also can't tell that a second Ctrl-C leaves displays mid-update. Spell both out in `--help`. Separately, technicians need to merge fleet reports from several sites offline: add a `quillonctl report merge` command that reads and writes only files. It should be listed in the usage text, and its own arguments should not be parsed by the main option parser.

Today `CtlOptions::parse` builds one `QCommandLineParser` with a fixed option set and a single positional `command` described as "search, update, download or usb". With `--help` it returns the parser's help text followed by `usageText()`, which lists only those four command shapes. Nothing in the output describes exit codes, although the rest of the tool already relies on distinct ones: `Completed`, a usage error path, and an update that stops without `--yes`.

For exit codes I'll add a separate translated `exitText()` rather than fold it into `usageText()`. `usageText()` is also appended to every usage error, and those messages should stay short. Only the `--help` branch gets the exit text, separated by a newline. The codes I document are the following. 0 means done: every requested display was updated and its version read back, or there was nothing to do. 1 means a display was not updated, a search, download or copy failed, or the run was cut short. 2 is a usage error with nothing done. 3 is an update without `--yes`, with nothing changed. The Ctrl-C section explains the two presses. Once: queued updates are cancelled, running ones finish and every result is printed. Twice: the tool exits at once and names displays left mid-update, and with `--json` stdout still holds every display's known state. I need to check that the interrupt handling really behaves this way before the help promises it.

For `report merge`, its arguments look like `[--json FILE] [--csv FILE] [SITE=]FILE...`. The main parser would reject `--csv` or treat those flags as its own. So when `arguments.value(1)` is "report", I return early with `Command::Report` and keep `arguments.mid(2)` as `reportArguments` for the merge command to parse itself. `value(1)` is empty-safe, so a bare invocation still falls through. The positional description and the usage text both gain "report". In main, `Report` must dispatch before settings, migration and engine setup, because it touches only files. The switch also needs a `Report` case so it stays exhaustive.

A test should run `--help` and expect exit code 0. It should check that "Exit codes:", each numbered line, the Ctrl-C heading, and the "once" and "twice" entries appear on stdout or stderr. The existing usage-error rows should keep passing unchanged.